After a manual refresh, the future returned to the GUI completes as soon as the backend call returns. At that moment the scanner events the refresh produced may still be queued in the event stream, or on their way to the GUI thread. Code that continues after the refresh therefore sees state that is not yet updated. The refresh should count as done only once the events queued before it was triggered have been handled on the GUI thread. The wait must be bounded, and it must still work if the event task is torn down meanwhile.

Today EventTask runs a jthread that pulls an event with events.next(stop), drains whatever else is queued via takeQueued, and hands the batch to the GUI thread with handOver. Its only shared state with the outside is an Ending object holding an ended flag, a mutex and a condition variable. It is shared so that a thread detached after stopBound touches nothing freed. Nothing lets an outsider ask whether the stream is drained and its events delivered. AppEnvironment::refreshNow can only run backend->refreshNow and return, so its future races the events.

I'll widen Ending into a Shared state that also tracks handingOver_. The awkward part is the window after the thread has removed events from the stream but before handOver finishes. A waiter checking "stream empty" in that window would wrongly conclude everything is handled. So the thread should switch to events.waitForValue(stop), then take the batch and set handingOver_ under Shared's mutex, clearing it with markHandedOver after handOver returns, whether or not it succeeded. A waiter then sees either the events still in the stream or the flag set, never neither. I'd rather not poll from the GUI side.

The waiter has to run off the GUI thread, since handOver needs the GUI loop. waitForQueuedEvents will return a std::function capturing copies of the stream and the shared_ptr, so it survives the task's destruction. EventTask now keeps a copy of the stream as events_. refreshNow calls it inside runBlocking with refreshEventsWait as the bound. The wait also ends when the task has ended. Tests should cover: the wait returns only after queued events reach the GUI, the flag stays visible during handOver, and the wait still finishes bounded after the task is destroyed.